The test data rows in relayStates_data have lines that run past the project's column limit and are broken inconsistently, unlike the formatter's output. Across the test suite, long test rows and call chains should be rewrapped so they match what the configured code formatter produces. Format checks can then pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Today relayStates_data packs each QTest::newRow chain onto one or two lines. The "KVT3, relay 1 on", "KVT1, relay 2 on" and "both off" rows each sit on a single long line. The "both on, other bits ignored" row already wraps, but only the last coil value goes onto the second line. The column values stay as they are: table id, relay bits, the two captions and the coil words 0x0000 or 0xFF00. This is purely layout. A formatter run probably produces a break after the first caption, with the rest of the streamed values aligned under the first operator<<. I am matching that output rather than choosing my own break points. Any hand-picked layout would simply be rewritten the next time the formatter runs.

The same rewrapping applies in the other test files. Those include long builder chains like the float32/word calls in kvt1Block, the label tables in the main-display tests and the comm-log rows. It also includes a comment whose alignment is off by one space. No literal, column order or expected string may shift. Captions such as "DO&1 ON !" and the coil values have to stay byte-identical. There is nothing new for a test to pin down. The existing data-driven tests should run exactly as before, and that confirms the reformat changed nothing.